The Qt layout check misses one kind of overlap. When a widget will not shrink to the size it is given, because its minimum is larger, it grows over its neighbours, and the control model still sees no overlap. Such a widget should be reported. A radio group set narrower than its items should keep the size it is given, and each item whose text is cut should be named.

Today CheckWidget reports only two things: a widget whose geometry leaves its parent's rectangle, and text that does not show whole at its font. Tab sheets are skipped because Qt places them, and so are top-level windows. Nothing compares the widget's real geometry with the bounds the control was given. A QGroupBox with a layout of radio buttons probably has a minimum size from that layout. If Qt enforces it, the widget ends up wider than the control's Width() and covers its neighbours, and no check sees it. So I will also compare w.geometry() with a QRect built from c.Left(), c.Top(), c.Width() and c.Height(). When they differ, I will add a "takes … where it is given …" line, for the same widgets the parent check covers. I will also update the QtLayoutFaults comment in the header. I still need to check whether the backend lets a radio group actually shrink below its layout's minimum. If it does not, the new check will fire for this group.

The test should pin two states. A 300x160 group with four items gives no faults at all. After SetBounds narrows it to 60, the widget's width stays exactly 60 and there are four faults, all about items and none about the group itself. The one for "15 seconds" must start with the expected "shows … cut: it needs" prefix.